The main window's Settings menu item does nothing today, so there is no way to open or change preferences from within the app. Choosing Settings should bring up the preferences, apply the user's choices, and save them like every other window setting.

The main form owns a set of controllers as raw pointers that it makes in BuildControllers and deletes by hand in its destructor, last made first, because they point into the book and the settings. Each has a forward declaration in the header, an accessor such as Formatting() or TextTools(), and a member initialised to nullptr. Preferences have no controller, so SettingsItem is never connected. I mean to follow the same pattern and not put the preferences logic in the form itself. The new controller needs the app settings, the book, the lifecycle, the formatter, the outline tree, the word counts, the asker and a save-settings callback, so it has to be made after Counts and Format exist.

The destructor must delete it first, before Format, because it is the newest and holds references to the others. A Prefs() accessor lets tests reach it the way they reach the other controllers. A test should check that triggering SettingsItem reaches SettingsItemClick and that settings are saved afterward.